The offline run still drives one global demo. Start-up flips a manual-feeding flag on it, and the end resets it wholesale. The ring it reads comes out of the realtime player's output buffer. The rest of the host is moving to a demo object that each caller owns and passes around. The offline run should own its demo the same way, and it should leave nothing behind when start-up fails. Capture tools can then drive it without hidden shared state.

Right now startOfflineRun sets demo().manualFeeding and calls demoStartUp(reason). endOfflineRun takes no argument; it calls demoShutdown() and resets demo() to a fresh DemoState. feedAndDraw reaches into demo().player, sets the offline audio position, and calls feedPlayer itself before renderFrame(). ringBlock computes its pointer from the player's outputBuffer, blockCount and blockFrames. Since renderFrame now takes a Demo& and feeds the player itself when the feeding mode is frames, the offline run needs a Demo to pass. I'll give OfflineRun a Demo* that startOfflineRun allocates, sets up with platformRealtimeServices() and PlayerFeeding::frames, and endOfflineRun(run) shuts down and deletes. Only a forward declaration of Demo goes in this header, so including it stays cheap.

There is one edge case. If demoStartUp fails, I shut down and delete the demo right away and null the pointer, so nothing is left to end. endOfflineRun then returns early on a null demo. feedAndDraw keeps setting the device position first, so the frame's own feed sees how far the device has played. ringBlock switches to reading offlineAudio()'s ring: the block count comes from ringBytes/4 divided by XMPLAYER_BLOCK_FRAMES, and it returns nullptr when the device is not open or has no ring. The capture tool must call endOfflineRun(capture) and read the driver from capture.demo->driver. A test should check two things: captured audio and the CSV trace match across runs, and a failed start-up leaves run.demo null.